The network port code reaches into the library's application object for everything it needs: its log through the global log accessor, and whether the library is leaving the process through the application's detaching flag. Because of this the port layer cannot be built or exercised apart from the whole application. Callers also have to remember to attach a log to a port after creating it. Ports should instead be handed what they need from the library when they are created. Logging and shutdown behaviour must stay the same, including for a transmit thread that is left running.

Today CNetPort calls theLog() wherever it wants to write a line: in mkNetConnect, closePort, netIOAccess, UDP_IOCtrl, and the static initClass and unInitClass. It also calls it in startWatching and handleNetEvents, which run on the transmit thread and work on a Link rather than on the port. closePort decides whether to tell the thread to leave at once by reading theApp().detaching. So this file includes the core dev_app header, and it also pulls export_text from core. The base CBPort has a separate, optional log pointer set through setLog, which means the two ways of logging can disagree.

The cleaner shape is to give CBPort a reference to a host object when it is built. The host provides the port's log and answers whether the library is leaving the process, and the base keeps it as host_ with a protected portLog() helper. The CLogFile pointer and setLog/log() then go away. I prefer this to keeping setLog and adding a parallel setter for the detaching state. Setters leave a window in which a port exists without them. A constructor reference cannot be forgotten, and the base documents that the host outlives the port. CNetPort's constructor takes the host and passes it up. closePort asks host_.leavingProcess() instead of reading the global flag, and the member functions log through portLog().

The thread functions are the delicate part. They receive a Link&, and the Link is shared through link_ so it can outlive the CNetPort when a thread is left behind at process exit. They cannot reach host_ through a port that may already be gone. So I store a PortLog pointer in the Link, set in the constructor from host.portLog(). startWatching and handleNetEvents read the log from link.log. This relies on the log living at least as long as any thread left behind. The header comment says so, but I should confirm that the host's log really is not torn down before an abandoned thread finishes. The pointer is set before any thread can start, so the thread never sees it null.

initClass and unInitClass are static and have no port. Rather than pull a global back in, they take the log as a parameter. Whoever calls them at library start and stop has to pass one, and those call sites still need checking and updating.

Other code has to follow. The CBPort and CNetPort headers change their constructors. createPort takes a host, and the open path passes theApp(), which probably means the application type implements PortHost. CUSBPrn takes the host in its constructor, so the test that used to call setLog after opening now passes theApp() at construction instead. Every test port derived from CBPort (the scripted, endless and waiting ports, plus the fuzz one) passes theApp() to the base. export_text.h moves under ports, so its includes change everywhere it is used. Any other port subclasses and other users of theLog() in the ports layer need the same treatment.

A test should build a port against a fake host and pin down two things. Log lines from both member functions and the transmit thread should land in the fake host's log. When the fake reports that the process is leaving, closePort should take the tell-the-thread-to-leave path instead of the normal stop wait. initClass and unInitClass should write to whatever log they are given.